On X11, the focus check after a window arms its focus return can be put off indefinitely. This happens when the server keeps queuing events, for example a steady stream of changes to other windows. Focus then never comes back. The check should still be answered eventually, even on a connection that never goes idle.

Today, when the deferred check runs with focus not on another client, it first asks xEventsQueued with QueuedAlready whether anything is already waiting. If so, it sets checkOwed and returns. The point is that a click or activation reported before the answers should be handled first. The loop that then walks the armed FocusReturn list only proceeds when checkOwed was set. On a busy server something is always queued, so every pass defers again and the check never resolves.

I am adding a lastLook flag. A ScopedValueSetter turns it on around the check pass once rounds reaches 16. With it set, the queued-events test is skipped and each armed FocusReturn is checked against whatever state is known. I am not dropping the deferral, because the ordering still matters in the normal case. The cap only bounds how long a server that never rests can stall us. How rounds is counted and reset still needs a look. A test should keep events flowing for other windows and assert that the focus return resolves once the round count passes the cap. It should also confirm that a queue with events waiting still defers as before while rounds is below the cap.